Translations of a game's texts into Latin-script languages draw badly today. A character that neither the chosen Japanese face nor its fallback has, such as an accented letter, comes out as the missing-character box, even though other fonts on the system have it. The game's texts are also always drawn in the face the game asked for, which is usually a monospaced Japanese font. What is wanted is for such characters to come from any system font that has them. It should also be possible to draw the game's texts in another face, for example a proportional one for a translation, while keeping the size and style the game asked for.

Today a Font holds its chosen face and one fallback, and Rasterise tries the one and then the other. When both give index 0, it draws the chosen face's missing glyph. The FontEngine doc comment promises exactly that. For the game's own Japanese text this was enough. A translation's letters are not always in either face, though, and fontconfig can usually find some font that has them.

So the Font gets a FaceFor(c) that asks the finder's ForCharacter for a file. It opens that file at this font's pixel size, with the same simulated bold and italic, and returns it only if it really maps the character. The opened faces are cached in a mutable map, more_faces_, keyed by path and index. Many characters usually land in the same file, and keying on the file lets them share one FontFace. Rasterise falls back to FaceFor only when both faces give index 0, so the old path stays untouched. Control characters, the private use areas and the planes from U+F0000 are skipped on purpose, because what those show belongs to the requested font. A failed open is cached as null and gives no face. I need to update the doc comment on GetFont too.

For the second need I add a text face to the engine, with a GetTextFont that swaps only the face name into the LogFont and otherwise calls GetFont. Keeping it separate from GetFont means other callers still get exactly the font they ask for. I still need to check every caller that uses GetFont directly. The text context should switch to GetTextFont. Tests should cover these cases: a character missing from both faces comes from a third face; a private-use character still draws the missing glyph; GetTextFont with an empty face matches GetFont; and a set face keeps the requested height.